Content that a page reveals as it is scrolled to, by putting a class on a parent rather than on the element itself, often comes out blank. This happens, for example, when a scroll handler or an IntersectionObserver marks a wrapper "seen" and a child slides in through a CSS transition. Once the viewport moves back, the page hides that content again, and only elements whose own class or style changed are restored. Such blocks should appear fully in place, and not caught partway through their slide, whether the page shows them from scroll events or from an observer.

Today each hidden element outside the viewport goes into `concealed` along with its starting class and style attributes. In `through`, a screen is held until the hidden content in view has changed those attributes. Once the page has been scrolled to the bottom, the attributes are recorded, the page jumps back, and any element whose attributes differ from the start but were reset on the way back gets them reapplied. A change is pushed for each so it can be undone. The earlier step that dispatches a synthetic scroll and then restores the saved root style records nothing at all.

The cause is that everything is keyed to the element's own attributes. If the class that shows a `.child` sits on its parent, the child's attributes never change. `through` then sees nothing happen, keeps the screen for the whole `ScreenDwell`, and counts it as vain. After three vain screens and no useful one it stops holding screens altogether. On the way back the observer removes the parent's class, and nothing restores the child. Even when attributes are restored, the transition they trigger restarts, so the capture can catch a translateX halfway.

Restoring the parent's class would reach too far, since other parts of the page may react to it. My plan is to record how each concealed element looks: the computed opacity, visibility, transform, translate, rotate, scale, filter and clip-path. I only record these when the element is not hidden at that moment, so content that was never shown yields nothing. Before reading any of it I finish the element's running animations that have a finite end, so I capture the end state and not an intermediate frame. A `finish()` that throws, as with a rate-0 animation, is caught and left alone.

When putting content back, an entry the page changed again since is skipped, as before. If its attributes at the moment of recording differ from the start, I reapply them and also finish its transitions right away. Otherwise, if looks were recorded and the element is hidden again or animating, I pin those looks as inline properties along with `transition: none`. I use the existing `set` helper, which probably also records the change so it can be undone. Afterwards I take the pending records from `restyling` so these writes don't read as the page's own. I'll pull `hides`, `ends`, `same` and `untouched` up to shared scope, since the concealment scan, `restyled` and the new code all use them.

Both entry points need this. The synthetic-scroll step records looks before restoring the root style and jumping. If anything was shown, it waits two renderings and a turn, then puts content back, which covers an observer that hides content once the jump moves it out of view. In `through`, an entry counts as still waiting only while its attributes are untouched, nothing on it is animating toward an end, and its computed style still hides it. That way a parent-driven reveal makes a screen useful and not vain.

The end-to-end test should add two blocks whose `.child` is hidden and shifted with a 0.3 s transform transition, and shown by `.seen` on the parent. One parent is toggled by the scroll handler while its top is above the viewport's foot, the other by an IntersectionObserver. Both must be painted in their frame colour and fully in place, alongside the existing blocks.